The hand-over to the self-updater can pick up a program or configuration copy that an earlier run left in the temporary folder, even though this run never checked it. It can also put a self-updater there without protecting it. Only files this run checked against their list lines should be handed over. The self-updater's temporary copy should be guarded like the program's and configuration's.

Today the header's kHandedOverFile describes only what the hand-over puts in place of the program or configuration. HoldChecked takes a path alone. In SelectChangedFiles, a file found matching its list line is simply skipped, so the run never records it as checked. LaunchSelfUpdater then trusts whatever NewFileInTemp finds and whatever ini copy sits in the temporary folder. A leftover from an earlier run passes as if it were fresh. I want a Checked(Path) query on the marks, which LaunchSelfUpdater can use to drop and log unchecked copies. I also want a HoldChecked overload taking the struct stat of a file already found open. Marking it by path would mean resolving the path again. Marking by status ties the mark to the file that was actually compared, and TFileSet gains a matching Add that asks nothing of the system.

SingledOut has to mark the self-updater's temporary copy as handed over, but only when a list line checks it, and WhyNotInstalled's message has to name the self-updater. A test should pin down that a leftover temporary program or ini that this run did not check is deleted, not handed over. Another should pin down that a file found identical is held as checked by its identity.